In the Statistics tab, a standard (11-bit) and an extended (29-bit) identifier with the same number are lumped into one row. Their counts, frequency and data changes mix together, and the Extended column shows only the format of the first frame seen. These are different messages on the bus and should each get their own row. The two rows for one number should sit next to each other, standard first, and filtering by a number should show both.

Today the window keeps `items` as a `QHash<uint32_t, QTreeWidgetItem *>` keyed by the bare identifier, and `rowOf(id)` looks a row up the same way. CanStatistics also keys its records by number only, so `rec.extended` reflects whichever frame came first. I am moving both hashes to the `quint64` key from `canMessageKey(id, extended)`, and `rowOf` takes the extended flag too. Splitting only the display would be pointless while the records stay merged underneath.

Sorting by raw id would give the two same-number rows no defined order. I am setting the Id sort role to the id shifted left one bit, with the extended flag in the low bit, so the standard row comes first. `sortedRecords` gets the same tie-break. The number filter can no longer compare against `it.key()`, which is now the combined key. Instead it shifts the sort role back right by one to recover the number, so a number filter matches both formats. Existing tests have to pass the flag to `rowOf`. A new test should feed 0x123 as both formats plus 0x124, then check the row order, the per-row counts and the Extended text, and check that filtering on 0x123 shows both rows.